The two functions that free a tracked slot, `untrack` and `untrack_append`, each carry their own copy of the same settle-and-free loop. They differ only in what they report. Any fix to how a slot is freed, such as when the write flag is read, has to be made twice and can drift. The loop should live in one place, with both callers behaving exactly as they do now.

Today `untrack` bounds-checks the index and loops on `settled_state`. It returns false for a free slot, and otherwise compare-exchanges the state to `slot_free` and reports whether it was `slot_undone`. `untrack_append` runs the same loop but returns true when out of range or free. It also reads `saw_write` before the exchange, because a writer may take the slot as soon as it is free, and it returns `s != slot_undone || !saw`. The only real differences are that read and the final test. I will pull the loop into a helper in the anonymous namespace. It returns the state the slot held when freed, or `slot_free` for an index out of range or a slot not taken, and passes the flag back through a reference. Returning the state keeps each caller's test a one-liner and keeps the ordering comment next to the read it explains. The helper will always read `saw_write`, so `untrack` does one extra load that it ignores.

I need to check the edge cases. An out-of-range index or a free slot yields `slot_free`, so `untrack` still gives false and `untrack_append` still gives true. The helper clears `saw` on entry. After a failed exchange it may still hold a value from the earlier pass when the slot turns out free, but the returned state is then `slot_free`, so neither caller looks at it. A test should pin down three things: `untrack` is true only for an undone slot, `untrack_append` is false only for an undone slot whose stop saw a write, and both give their old answers for out-of-range and free indices.